The registration code and its neighbours are formatted inconsistently and often run past the column width we now review at. There are one-line function bodies, case labels with their `return` on the same line, and long string literals and argument lists that force horizontal scrolling in side-by-side diffs. I want these files brought into line with the project's current formatting style. Every string, command line and return value must stay exactly as it is. This is a readability cleanup only: nothing registered, logged or returned may change.

Several functions in this file are written on one line, including `protocolCommandKey` and `legacyProtocolCommand`. In `installationStateName`, each case label carries its `return` on the same line. The protocol table holds a failure message for the Microsoft connector that runs well past the width the rest of the project now wraps at. The header, test and uninstall-entry files have the same kinds of long declarations and one-liners. The formatter settings are probably now stricter about line length and no longer allow short functions or case labels on one line. So the fix is to reformat the affected files consistently, not to hand-edit a few spots.

The one place where formatting touches meaning is the long message in `protocolTable()`. I split it into two adjacent string literals. The compiler joins them, so the text stays byte-identical, including the single space before "(installer may not have been run)". Elsewhere, test assertions such as `linesContaining` match log text exactly, so any literal I wrap has to keep its exact content across the break. Splitting the switch cases onto separate lines leaves the fallthrough `return ""` after the switch intact, so out-of-range states still map to an empty name. Include sorting in the other files also needs a look. If the formatter reorders `shellapi.h` ahead of `windows.h`, I should confirm that still builds, because shellapi expects the Windows types to be declared first.

No behaviour should change, so the existing tests are the guard. The `RegistrationTexts` test already pins `protocolCommandKey`, `legacyProtocolCommand`, `uninstallCommand` and `installationStateName`, including the result for an out-of-range enum value. The registration tests pin the repair-mode log message. All of these must pass unchanged, and the code should build cleanly with the same output.